There is no way today to compare two readings of the same line taken at different times and see where the ground's resistivity changed. Users who repeat a survey, for example to watch moisture or a plume move, have to invert each reading on its own and compare the sections by eye. That mixes real change with inversion artefacts. What is wanted is a time-lapse inversion of a pair of readings that reports the percentage change of each cell and of each apparent resistivity. A test should show it finds a known change in the right place and nowhere else.

The many-lines tests today only build synthetic profiles with `testLine`, `syntheticRecords` and `profileInput`. They check that lines are joined, or refused by name when the spacing differs. Nothing checks a pair of readings of the same line against each other. The time-lapse inversion I am writing takes a base and a later reading and returns `base`, `later`, a per-parameter `change` in percent and an `apparentChange` per measurement. It needs a test that pins down where the change lands, not just that it runs.

I model the simplest honest case. A block at x 20–28 m, 1–4 m deep, is 100 ohm·m in the first reading and 50 ohm·m in the second. Both readings are built the same way, so the quadripoles match. The change the inversion should find is then about −50 % inside the block.

I sample the block's interior away from its edges (x 21–27, z −1.5 to −3.5). I expect the most negative change there to be near −50, with a tolerance of 15 because smoothing rounds off the peak. At least one apparent change should fall below −10 %, and the later fit's chi² should be at most 1.5.

The harder part is "nothing elsewhere". Smoothing spreads the block into its surroundings, so I exclude a margin beside it about as wide as its depth: x 16–32 and shallower than 6.5 m. Below the depth the data actually see, the change is unconstrained, so I ignore those cells too. I use `sensitivityDepths` on `relativeSensitivity(r.later)` with `kSensitivityThreshold`, and pick the nearest column by x for each cell. Everywhere else that is seen, the absolute change must stay under 5 %.

I also assert that `change` has one value per parameter, matching `base.resistivity`. The file writer and the plotting index into it by parameter, so a size mismatch would break them. The test needs the Depth and TimeLapse headers. Using two threads keeps it quick.